The peak efficiency (stat_peak_nse) gives NaN whenever fewer than two peaks are asked for or found. With exactly one peak it should instead follow the ordinary NSE for observations without spread. That is minus infinity, or NaN where the simulated maximum equals the peak. Zero peaks should stay undefined.

Right now stat_peak_nse returns NOT_DEFINED in two places. It does so before selecting when PEAK_COUNT is below 2, and after selecting when fewer than 2 peaks k were found. So a single peak never reaches the sums. If it did, the peak would be its own mean, the denominator sum of (P − mean P)^2 would be exactly 0, and the formula would give 1 − x/0. That is minus infinity for a nonzero error and NaN for 0/0 when the peak is matched exactly. This is the same behaviour as the plain NSE on constant observations, and that consistency is what I want. I don't want a special value for it.

So I relax both guards from 2 to 1 and let the floating-point division produce the result. Zero and negative counts still hit the early return, and k of 0 still returns NOT_DEFINED, since both sums would be 0 there. I'll update the header comment too. Tests should pin down a single-window peak giving −inf, one peak asked and missed giving −inf, one peak matched giving NaN, and counts of 0 and −3 giving NaN.